Run from a terminal, a single conversion does not say where its table went. A machine may have no program to open the file, so the person is left looking for it. The converter should also accept a time window that keeps only lines within it. The closing line should report the path, how many lines or rows were written, any entries dropped for a failed CRC, and, when a window is given, how many lines fell outside it.

Today `convertWithProgress(path, workbook, interval)` returns a `SingleRun` holding the table and the counts. On a terminal the run ends with a line like "tlqconverter: 40 of 150040 entries dropped for a failed CRC", and nothing names the file. I want one closing line instead: "CSV written to: PATH (N lines)" or "Workbook written to: PATH (N rows)". It should use singular forms for a count of one, add a dropped-for-CRC clause only when that count is above zero, and show the path through `displayText`, the way the batch shows names. I'll build that line in a `writtenLine` helper that takes the `SingleRun`, so the caller doesn't format it by hand.

For the window, I'll pass a `TimeWindow` pointer to `convertWithProgress`, defaulting to nullptr. An inactive window counts as none. `SingleRun` gets a `window` flag, so the written line reports `counts.outside` only when an active window was given. The pointer goes before `interval`, so any caller that passes `interval` positionally needs a look. Tests should pin the exact terminal line for CSV and workbook output, including singular and plural forms and the dropped clause. They should also confirm that a pipe gets no output at all, and that a desktop run still opens the table and prints nothing.